The font dialog misbehaves when the font it is given has a name that stands for another face, such as "Terminal", which is drawn in a fixed-pitch substitute. The same happens for a name that is not installed. The chooser opens without the right face or style selected. Pressing Return or Escape in its list of faces does not close the dialog. Accepting without touching anything replaces the stored font's name with the substitute's. Wanted: the dialog starts on the face actually drawn, and Return or Escape answer it. An untouched font comes back exactly as given. A size-only change keeps the given name.

Today ExecuteFont builds an embedded QFontDialog straight from the font it is handed. It gives it NoButtons, and the outer dialog's own button box does the answering. On accept it copies fonts->currentFont() back into the caller's font. With a font like QFont("Terminal", 13), the chooser's list holds real installed families only, so "Terminal" matches nothing and the selection starts somewhere unrelated. The style of a plain font has no style name, so that is not selected either. When the user accepts, whatever the chooser settled on overwrites the font, and the name the program stored is lost even though the user changed nothing.

The keys fail for a different reason. The embedded QFontDialog is still a QDialog. Return or Escape in its lists and line edits end up finishing that inner dialog, emitting accepted or rejected, and the outer dialog never hears about it. The fix there is to forward the inner dialog's accepted and rejected to the outer dialog's accept and reject. I prefer this to installing key filters on each child, because it covers every field the chooser has.

For the starting point I ask QFontInfo what is actually drawn. I copy the font and set its family and style name from info.family() and info.styleName(), then hand that to the chooser. I keep the chooser's currentFont() right after construction as the shown font. On accept I compare what is chosen against shown rather than against the original. If they are equal, the font is left untouched, name and all. If they differ and the family is still the shown one, only size or style moved. In that case I take the chosen font but put back the original family name and clear the style name, so "Terminal" survives a resize. If the family itself changed, the new face is taken by its own name. The colour combo is handled as before.

Edge cases: a family that is not installed goes through the same substitution path. Rejecting must leave both font and colour alone. Clearing the style name after a style change loses a named style, though the chooser's bold and italic settings presumably still carry over into the chosen font. That deserves a look but matches "keep the name given".

The test should send Escape and then Return to the QListView inside the "FontChoice" widget, where focus starts. It should check three things: the modal closes, Execute returns false or true to match, and the initial currentFont has the family and style QFontInfo reports. Accepting unchanged must return a font equal to the one given, with clWindowText kept. Two more runs pin the remaining cases. Setting "DejaVu Serif" should yield that family. Setting the drawn family at size 20 should yield "Terminal" at 20. The test also asserts that "Terminal" really is substituted here, so it does not pass vacuously.